Two CLI tests, the interrupt test and the rename hang-up test, each hand-roll the same launch. Each forks tembrel-cli with its output sent into a pipe and its standard error sent to /dev/null, so the program writes plain lines. The two copies differ only in the arguments and have already drifted in small ways, such as where the explanatory comment lives. Further tests that need to watch the running program's output would copy the same block a third time. I want one shared way to start the program with given arguments and read its output, so these tests stay short and consistent.

Right now InterruptCancelsLikeTheCancelButton and RenameHangUpStopsAfterTheFileInHandAndTheLogAgrees each open a pipe and fork. In the child, each one dups the pipe's write end onto standard output and dups an opened /dev/null onto standard error. It then closes both pipe ends, calls execl on TEMBREL_CLI with a fixed argument list, and falls back to _exit(127). The parent closes the write end and reads. The only real difference is the argument list: "encode" plus the folder in one, and "rename", "--pattern", "0" plus the folder in the other. Only the first copy carries the comment explaining why standard error is not a terminal.

I will pull this into a free function. It takes a vector of strings for the arguments and returns the pid, with the pipe's read end handed back through an int reference. Because the argument count varies, execl no longer fits, so I build a char* vector starting with TEMBREL_CLI, append each argument's c_str(), end it with nullptr, and call execv. The strings belong to the caller's vector, which the forked child holds in its own copy of memory, so the pointers stay valid until exec.

ASSERT_* cannot be used in a function that returns a value. So the helper reports failure by returning -1 when pipe fails, and passes fork's own -1 straight through, and each test keeps an ASSERT_GE on the pid. The helper should not decide how its output gets read. The interrupt test wraps the descriptor with fdopen for line reads, while the rename test reads raw bytes and closes the descriptor itself. That is why I return a plain descriptor and not a FILE*. The explanatory comment moves onto the helper, so it covers every caller.

A detail to keep: the argument vector must be built in the child after fork, or before it, without anything else running in between. Allocating after fork in a single-threaded test process is fine here. The /dev/null descriptor is left open in the child, as before; exec leaves it unused. The rename test still drains the read end to EOF before closing it, and that still matters: the child would otherwise block on a full pipe, since kFiles is 1500 names, far more lines than a pipe holds unread. Also, `at("many")` is now evaluated in the parent before forking, not inside the child; the result is the same path.

The tests' behaviour should not change. The interrupt test still sees lines and then sends its signal. The hang-up test still reads one byte, sends SIGHUP, drains to EOF, and expects a normal exit. Neither gains new assertions; passing exactly as before is the check. Separately, the round-trip check in the rename-log parsing test goes away, since reading back what the writer produces is left to the fuzz target, whose regression inputs run as a test.